Rendering the 2D scene costs more GPU work than it has to. Glow effects are built by drawing the same quad several times over with additive blending, and every frame the world image is blended onto a window that has been cleared, or left uncleared, underneath it. What we want is the same picture for less work. Additive glows should cost one draw where the GL allows it. The world image should fully cover the window, exactly as if it were blended over black. Machines whose GL cannot link the needed programs must still render correctly.

Today the shader set loads a fixed list of programs, and only sprite_glow_shader is checked with linked(). Glow leaves issue glDrawArrays once per pass with (SRC_ALPHA, ONE). The composite binds texture_shader_fixed and blends the world image with (SRC_ALPHA, ONE_MINUS_SRC_ALPHA). Whatever the window held therefore shows through transparent parts of the image. The existing test even expects the blue window to show through an empty world.

I am adding two optional programs, composite_shader and additive_shader. They are loaded through a small helper that deletes a program that fails to link and returns null, so callers only need a null check. drawAdditive either draws the arrays once with a "gain" uniform set to passes under (ONE, ONE), or falls back to the per-pass loop. Both paths end with texture_shader_fixed bound and (SRC_ALPHA, ONE) set, so callers find the same state either way. It returns early when count ≤ 0 or passes == 0. I prefer a shader gain over a precomputed brighter texture because the glow colour comes from per-vertex colour and alpha.

Scene2D::composite has to change too. It disables blending and draws through composite_shader, falling back to a clear plus a blend when that program is absent. Scene2D::drawWorld also drops the depth clear, since the framebuffer now has one colour attachment and no depth buffer. Tests should pin down four things: an empty world now shows black; a faint sprite comes out as (32, 0, 0); the framebuffer has a single colour image and no depth; and one additive pass matches the pass-by-pass result across an alpha ramp that runs from zero to saturation, over a half-transparent ground.